Two of our end-to-end tests, the people-counting scenario and the pipeline test, each carry their own copy of the code that fetches an apiadmin endpoint with HTTP Digest authentication: a Response struct, a write callback and the same libcurl setup. The copies have already drifted, since only one captures response headers. Any change to timeouts or auth has to be made twice. We want one shared helper that both tests use, so that fetching an authenticated endpoint behaves the same in every test and lives in one place.

Right now each test's `get` method builds a URL from `base`, "/local/mevo/apiadmin?" and the api string. It opens a curl easy handle and sets a 20-second timeout, Digest auth and the test's `kUser`/`kPassword`. It fills `Response::status` only when `curl_easy_perform` returns `CURLE_OK`. Otherwise the status stays 0, and the tests probably rely on that to tell a transport failure from an HTTP error. The pipeline copy also hooks `CURLOPT_HEADERFUNCTION` into `Response::headers`. The scenario copy's `Response` has no headers field at all.

I'll move this into a `testrun::digest_get(url, user, password)` function declared in a shared "digest_get.h". Each test then aliases `testrun::Response` and reduces `get` to a single call. That call still builds the same apiadmin URL and passes its own credentials, so each test keeps its own user.

The shared `Response` has to be the union of the two: status, headers and body. That way the pipeline test keeps whatever it reads from headers, and the scenario test simply ignores the extra field. The helper must keep the 20-second timeout and the status-stays-0-on-failure rule. Both test files can drop their `<curl/curl.h>` include. The build setup probably needs the new source file added to both test targets and curl linked through it, and the remaining callers still need a look.

Behaviour shouldn't change. The existing tests passing unchanged is the main check, especially any pipeline assertions that read headers, along with requests that get an HTTP error instead of a transport failure.